Save locks and the working folders of scenes each carry their own code for marking and locking files, and a freshly created lock can appear by name before it is locked and marked. The wanted outcome is one shared way to create and claim these files, so a sweep never meets a named file without its mark and lock.

Today `RemoveIfAbandoned` opens the lock itself with `O_NOFOLLOW | O_NONBLOCK`. It checks `IsOwnRegularFile`, takes `flock` without blocking and confirms `StillNamed`. The working-folder code next to the scene reader repeats the same steps with its own `OpenFolder`, `HoldsFolderMark` and `CreateLockedFolder`, which creates by name, then locks, then marks. So a sweep can find a named file that has no mark yet. `LockNewFile` copes with that by waiting up to a second while a sweep holds the lock.

I want two helpers in this header that both users share. The first claims a lock: a regular file of this user, not reached through a link, whose lock no one holds. The second creates a file unnamed, locks it, marks it, and only then gives it its name, probably through `O_TMPFILE` and `linkat`. `EEXIST` then still means the name is taken. Where unnamed files are unsupported, it falls back to create, then lock, then mark. With the lock held and its mark found, the sweep lists the folder again, because a killed save may have made its archive after the first listing.

Tests should pin down that the name never appears unmarked, that the fallback works, and that links, pipes, others' files and held locks are refused.